Tests reach into the launcher service's mutable state through `with_state`, both to read and to write. This couples every test to that internal access path. The service's state access is being reworked, and tests need one shared way to mutate state so they keep working through that rework.

In this Codex client fixture, setup calls `service->with_state` directly to set `persisted.codex_app_path` to the fake app's path. The same pattern repeats across many test files. Once the service stops exposing `with_state` as a general accessor, each of those call sites breaks. Reads can go through accessors like `persisted()` and `session()`. Writes still need some way into the state. A single test helper, `test::with_state`, declared in the support `service_state.h` header, gives every test one place to adapt. Updating each file to some new service API on its own would scatter that knowledge again.

Here there is no read-only use, only the write of `codex_app_path`. So I include the support header and route that one lambda through `test::with_state(*service, ...)`, keeping the lambda unchanged. Nothing else in the fixture should change. The existing tests that depend on the app path, such as the engine-derived model catalog, pin down that the path still gets set before they run.